When the program quits or crashes before a titration is saved, the measured data is lost. The user has no way, from the main window, to get such a titration back. The wanted outcome has three parts. The "File" menu should list the unsaved titrations kept on disk and let the user reopen any of them as a new, unnamed document. The status bar should say plainly when the store of unsaved titrations cannot be written, so the user knows the safety net is missing.

The main frame header today takes the shared state, the document, the dialog host, the recent-file list and the prompter. Its "File" menu only has the fixed commands, the recent-file entries placed before recentAnchor_, and Exit. Nothing in the frame knows about the journal of unsaved titrations that the app now keeps. So I give the CMainFrame constructor a Journal& after the prompter and store it as journal_. A forward declaration of Journal is enough in the header. The app will pass its journal_ member when it builds the frame, and I still need to check that every construction site, including tests, is updated.

For the menu I add a submenu, unsavedMenu_, after the recent anchor. I fill it in RebuildUnsavedMenu when it is about to show rather than keeping it in sync as the journal changes. That matches how RebuildRecentFiles already works, and the entries only matter at the moment the user looks. If the journal is empty, the submenu shows a single disabled item, so it never opens blank. Each entry recovers through doc_.Recover and then refreshes the command UI. Recover already reports failure itself and keeps the open record, so the frame does nothing more in that case.

For the trouble line I add a QLabel, journalTrouble_, to the status bar. It is hidden by default and shown or hidden by ShowJournalTrouble(bool), which also sets the text from the journal's folder. Whoever watches journal writes will probably call it; that caller still needs a look. I expose UnsavedMenu and JournalTroubleLabel so tests can pin three things. The menu lists the journal entries, or the disabled placeholder when there are none. Triggering an entry loads it with an empty path. The label shows only while writing is failing and disappears again once it succeeds.